A PLC profile that defines a value channel named "Values read" or "Read time" is refused with Error 1010 ("… is a channel the sensor reports itself") in every run, whatever area is requested. Only a Values run reports those two channels itself. A range read or a whole-block read never emits them, so the refusal there is needless: a profile shared across runs breaks for flag, range and block requests because of a name that cannot clash. Those two names should be refused only when the run is a Values run. Every other kind of request should accept them as ordinary value channels.

Today `readProfileLines` seeds its `TakenNames` from `ownChannelKeys(format)`. That function enters every name in `ownChannelNames` under the output format's channel key, and the list holds all six own names: the range read's start and count, the block's record and size, and the Values run's "Values read" and "Read time". Any channel line reusing one of them fails in `readChannelLine` and turns into a 1010 channel error. Nothing in this path knows which kind of run is being prepared, so the Values-only names are reserved everywhere.

The cause is that the reservation is global while the names it protects are not. The cleanest fix is to keep the names where they are declared but split them: `ownChannelNames` keeps the four that every run reserves, and a separate `valuesChannelNames` holds the Values run's two. `ownChannelKeys` then takes the run's `AreaSelection` and adds the second group only when the selection is `AreaSelection::Values`. I prefer this to filtering the six names by string inside the reader, because the declaration then states which names belong to which runs. The comment beside the names needs to say the same.

To get the selection into `ownChannelKeys`, `readProfileLines` should receive the whole `AreaRequest` instead of only `dbLinePrefix`. It already uses the request's line prefix for the DB description, so passing the request costs nothing, and `readProfile` simply forwards `request`. I need to check whether any other caller reads `ownChannelNames` expecting all six names, because that list is about to shrink.

The existing table case expecting 1010 for 'Read time' no longer holds in general, so it moves into its own test. A profile with `MW0:INT 'Read time' ms` must fail with the same 1010 message on line 4 in a Values run. With a Flags selection it must read cleanly and yield exactly one value channel named "Read time". The four always-reserved names keep their table cases. Keys are still compared as the format writes them, so case and format behaviour stays as before.